The remote harness benchmark prints only the number of each kind of request per phase. It does not show the order in which one step sends them, so it is hard to tell where the remote test phase spends its round trips. The benchmark should be able to print a window of requests in order, starting from a chosen request number, on demand through an environment variable that users set by name (VARSEK_TRACE_REQUESTS). Its header should also record the figures measured for the fill and test phases, so later work has a baseline.

Today the remote benchmark installs an OnRemoteTrace callback that ignores everything except tkSend events. For each send it increments a running `requests` counter and a per-name tally in `by_request`. That gives totals per kind but no sequence. Per-step work like CLOSECURSOR, OPENCURSOR, READNEXTRECORDBLOCK and FIND repeats every record, so I need to see one step's requests in order to find out which ones are redundant. The cursor work alongside this covers reusing spare handles, deferring FREEBLOB and skipping an unneeded SETTOBEGIN.

I am keeping it to an opt-in environment variable read once before the callback is installed. I parse it with strtoull. When it is unset, the start is UINT64_MAX, so the range check never passes and normal runs print nothing. A fixed window of 40 requests is enough to cover several 8-request steps without flooding stderr. I print before incrementing, so the numbering starts at the counter's current value and matches what the user passes. I need <cstdlib> for getenv and strtoull. If the variable holds a non-number, strtoull yields 0 and tracing starts at the first request. That is acceptable for a diagnostic. Adding first_traced + 40 would only overflow with an absurd value, which I accept as a hazard.

I am also writing the measured figures into the header comment, along with the per-step request list, and documenting the variable there. There is nothing to unit-test here. I only need to check by hand that an unset variable leaves the output unchanged and that setting it prints numbered request names to stderr.